Writing a column title into the data settings is something only the data options dialog can do, through its own private helper. Other code, such as applying templates or undoable document changes, needs to set titles the same way: in the document's code page, cut to what the fixed field holds, and leaving the bytes after the terminator as they are. That way the blocks written to files stay byte-for-byte identical.

Today `chosenSettings` calls `storeTitle`, a helper in the dialog's anonymous namespace. It converts the text with `toCodePage`, cuts it to `field.size() - 1` bytes (99 for the 100-byte field) and copies the bytes plus a terminator into the field. It never clears the tail, so old bytes after the new terminator stay. That matters because the settings blocks are compared and written as raw memory, padding included. Copying this helper into each caller would let the copies drift apart. `DataSettings` already owns `title(int)`, so the write side belongs there too, as `setTitle(int, const QString&)`, right next to it.

The dialog then calls `s.setTitle(static_cast<int>(i), ...)` in its loop over the six columns and loses its local helper. The new member returns early on a column outside `columnTitles`. `title()` has no such check, which I may want to look at later. The header comment should state the truncation and that the tail is kept. Tests should pin down three things: a title longer than 99 bytes ends up as 99 bytes plus a terminator, the bytes behind the terminator are unchanged after a shorter title, and an out-of-range column leaves the block equal to before.